The file's opening comment explains how conversion factors wider than 16 bits are handled in the vector routines. It no longer matches how those factors are decomposed, which misleads anyone checking that the vector output equals the plain routine's bytes exactly. It should describe the actual decomposition.

The header says factors above 16 bits are split into a multiple of 65536 plus a signed 16-bit rest, and that 16-bit multiplies then give each product whole, as its two halves. The vector shapes probably now treat such a factor differently: as a small whole multiple of the sample times a factor that fits a signed 16-bit number. I still need to confirm that against vector_shapes.h. Since the comment's main promise is byte-exact equality with the plain routine, a wrong account of the arithmetic is worse than none. So I am rewriting only that sentence and keeping the rest: the same 16-bit fixed-point factors, exact sums, a shift without a rounding term, the clamp, and one shape compiled per width.

I am keeping the detail short here and leaving the exact per-factor choices in the shapes file, so the two cannot drift apart again. The edge cases are whether the small multiple times the 16-bit factor reproduces the original factor exactly, and whether the scaled sample still fits its lane. A test should force each vector path through the path-forcing variable and compare its bytes with the plain routine's across the full sample range, including the clamp limits.